The terminal keeps nothing a user can look back at once lines scroll off the top. Lines that leave the screen should go into a history that can be viewed above it. When the scroll-view row count is reset, any rows still held above the screen should reflect only that history.

In this test the cursor sits at row -175, far above the screen, before tbSetSVRowCount(24) brings it back to row 1. Today, after the reset, the test only checks that the cursor is back at row 1 and that row 0 reads as empty. Once rows that leave the buffer's top are kept as history, rows above the screen become reachable at negative indices. So the question changes: how many rows are above, and what do they hold? Checking row 0 alone no longer says whether the buffer's own off-screen rows were dropped or quietly kept.

I want the test to state this exactly. After the reset, the buffer's own rows above the screen are gone. What is left above is the single row that scrolled out of the top, so RowsAbove() is 1 and GetCharRow(-1) reads empty. That is a tighter claim than before, because it counts the history. The widget side, with paging back through the history and returning to live on a key press, gets its own tests elsewhere.